When a command line gives an SST range high end first, or beyond the up-downs' limits, the saved view quietly uses some other range. Nobody is told, and the result can differ from what the side panel would do. A refused NDVI or SST palette also leaves an earlier item's palette in place. An inverted range should be turned round as the panel does. An out-of-limit range should be brought in and reported with the range actually used. A refused palette should give the plain view its message describes.

Today `SetUserSstRange` sets the display range to User and clamps each end to its own up-down range (`UserMinSstRange` and `UserMaxSstRange`). When the gap is under `NarrowestUserRange` it widens the range by one degree: it raises the high end if the low end sits at its lowest, and otherwise lowers the low end. It never turns an inverted range round. With a high-first pair the gap is negative, so one step of widening leaves an inverted range. It also returns nothing, so the caller cannot say what was used. I want this to behave as if the values were typed into the up-downs. So I will store both ends and hand them to `KeepUserRangesInOrder`, the rule the panel already follows. I still need to confirm that it does the clamping and the three-degree widening the comment promises. The method will then return the final low and high, and the override declaration and the base interface change with it.

The command-line side swaps a high-first pair before the call. It checks the pair, once turned round, against the limits and, if it falls outside, reports it with `SSstRangeBeyond`, including the range that was applied. For refused palettes I am adding `ClearNdviPalette`, which empties the file name, and `ClearSstPalette`, which also resets the sensor's palette file, so the redraw is plain. Tests should cover an inverted range, an out-of-limit range and its message values, a too-narrow range being widened, and a refused palette after an accepted one giving no palette.